The background sender that ships buffered records to the database wakes as soon as any new record appears after a pause. When records arrive in a steady trickle, this means many small statements, each with its own round trip. It also means the sender keeps competing for CPU with the thread that drives the window and the line. Records should be sent in larger batches, and the sender should give way to the foreground work, while stopping and generation changes still take effect promptly.

In Sender::run, after a pause the loop waits on s_->wake until stop is set, the generation changes, or the last mark's size passes *next_ while db_.isOpen(). Then it proceeds straight to building a statement from whatever has accumulated. A single new record therefore triggers a send, so a slow trickle becomes one round trip per record or two. The thread also runs at normal priority, alongside the window's thread. I'll add a short second wait, a gather window of 50 ms, after the first wait whenever there was a pause and nothing has interrupted it. During it only stop or a generation change ends the wait early. New records therefore pile up instead of waking it, while shutdown and reconnects stay responsive. I'm pulling the stop/generation test into a shared lambda so both waits use the same condition. Raising the pause or lowering MaxPause instead would hurt latency after idle periods and wouldn't target bursts. I'm also lowering the sender thread's priority at the start of run(): THREAD_PRIORITY_BELOW_NORMAL on Windows, and setpriority on the thread id with nice 10 on Linux. Other POSIX systems stay unchanged. That needs sys/resource.h. gettid requires a recent glibc, which I should check.

A test should pin down a few things. Several records written in quick succession after a pause should go out in one statement. Stop during the gather window should return promptly rather than after 50 ms plus the flush. A generation change during the gather window should likewise be honoured at once.